The test file for the data-file layouts has lines that run past the column limit the rest of the tree follows. The array of layout pointers in the test that builds every table is packed four to a line, and the two index-creation expectations, with their streamed loop counter, sit on single long lines. Other tests, benches and the checker are being brought under the same width at the same time. These lines should be rewrapped to match that style without changing what the test does or checks.

In EveryLayoutMakesATableAndEveryKeyCompiles, the `layouts` array lists twelve field-spec pointers, from `user_config_fields()` through `scratch_fields()`, four per line. The loop then names each table `T0.DBF`, `T1.DBF` and so on by position. After that it opens `T2.DBF` and builds three catalog indexes, then opens `T9.DBF` and builds two personal indexes. Each `EXPECT_GE(idx_create(...), 0) << order` lands on one line that is too wide. Nothing here is broken. It is purely a width problem, and the same rewrap is going through the export test, the personal bench and the checker.

I will reflow the array to three pointers per line with the columns aligned, keeping the twelve entries in exactly the same order. The order matters most here, because `T2` has to stay the set catalog and `T9` the personal file, or the index keys would be compiled against the wrong layout. For each long expectation, I will move the streamed `<< order` onto a continuation line rather than split the `idx_create` arguments apart. That keeps the call itself readable and follows the formatter's usual choice of breaking before the stream operator.

There is no behavior to pin down beyond what the test already asserts. It should still create every table and compile catalog keys 1 through 3 and personal keys 1 and 2. Running it unchanged and getting the same passes is the check that the reflow touched only layout.